Restoring a large backup can lose images. Restored assets sit unreferenced until the restored document is applied. If the restore runs past the asset sweep's grace period for recent puts, a sweep can delete those assets as orphans. No sweep should remove them while a restore is in progress.

Right now BackupSession::restore sets the phase and status, then hands the backup to a QtConcurrent worker that writes the assets. Meanwhile the AssetSweep keeps running on its timer. The sweep spares assets that are referenced or were put recently. During a long restore the early assets stop counting as recent before the document that refers to them exists, so a sweep can delete them. The AssetSweep test should model exactly this case: an unreferenced asset that is 61s old. Widening the grace window only moves the threshold, because restore length is unbounded. Stopping the timer by hand would lose any run that is already queued. So I am giving AssetSweep a counted suspend and resume. While suspended, start() records m_again instead of running. resume() reschedules the pending run, and so does the completion handler of an in-flight run, but only once the count reaches zero.

In the session I suspend right before launching the worker, if m_sweep is set. In the continuation I resume through a qScopeGuard, so every exit path resumes: the failure branch that returns to confirming, and success. A run already in flight when I suspend may still finish, and it could still catch an asset already written by the restore. I should check how early that can happen. The sweep test should pin down that a sweep scheduled while suspended does not run and leaves the asset in place, and that it runs exactly once after resume.